Opening survey files loses work too easily. If I confirm clearing and then cancel the file dialog, or pick files that hold no survey data (a picture, an empty file), the loaded survey is gone anyway. Undo cannot bring back what was there before an open. A marker spacing that is zero, negative or out of range ends the whole open instead of being asked for again. An averaged sounding cannot be inverted or shown as a model like a section. The open should keep the old survey unless new data actually arrives, and it should be undoable.

Today OpenGantrelDataFile clears the survey, zeroes nFlag and drops bSurveyUndo before the file dialog even opens. Cancelling the dialog returns with an empty survey. When no line is read, it still shows "%d files are opened. %d lines are imported" and then reports a generic failure, and the old survey is gone. The comment explains why the undo copy was dropped: Undo would otherwise bring back the survey from before the last edit, not the one before the open. So the real gap is that an open has no undo of its own.

My plan is to copy the survey into a heap-allocated CGantrelSurvey and keep the old dataFolder before clearing. On an empty file selection I copy the survey back and return. If nLine is 0, I restore both the survey and the folder and fail with a message that names the single file, or gives the count when several were chosen. When there was a survey before, the message adds that it is kept. Only after a successful read do I hand the previous survey to a doc-level SaveOpenForUndo and set ctx.bNewData. That function also puts the old store, sounding, title and folder aside, so the old section and model are not drawn beside the new data. I considered reusing SaveSurveyForUndo. It only copies the live survey, which by then is already the new one, and it does not move the store aside, so a separate open-undo path is needed. The Undo command in the shell has to learn to check for that first.

For the marker spacing, I turn the single prompt into a loop. First a plain range check: more than 0 and at most kMaxMarkerSpacing. It is written so that NaN fails it as well. Then SetMarkerSpacing's own check, which keeps every marker within kMaxMarkerDistance. Either refusal is shown as a message and the prompt comes back. If the user cancels after a refusal, the command fails with that refusal. A cancel on the first prompt just returns, as it does now. After a good spacing I call survey.CheckMarkerDistance() again so the survey records that its markers now carry distances. That way the distances are written out with the readings, and a reopened section file gives its line views back.

For soundings, once the averaged sounding has points, I write it into the store as a single dipole column. It gets half-dipoles, N-factors, observed values, averaged counts and marks, and calculated values are zeroed. Then the initial model, the inversion, the display and the section files treat it like a section. If the store is not allocated, or the points exceed the smaller of MaxRow() and kMaxSoundingRows, I refuse and report the limit. Either way I switch the view to the 1D model with normal mouse mode and sounding 0.

Edge cases to watch. If there was nothing to give back, the open should leave no Undo enabled; the doc-level function should handle that by resetting the store and the sounding. The earlier test that expected an empty survey after cancelling the dialog now has to expect the survey kept with its distances. Undo after a cut should probably clear the deletion marks too, but that belongs with the shell change.

Tests should check several things. Cancelling the file dialog keeps the survey. Refused spacings of 0, -10, 2e6 and NaN are each asked again with the bound message, then 10 m is accepted, giving marker 3 at 30 m and bMarkerDistance set to 1. A spacing of 500 km over 41 markers gives the kMaxMarkerDistance message, and a cancel after it fails with that text. Undo after a reopen should bring back the survey from before the open.